The convert command gives poor error messages in two places. When a class colour option gets a value that is not a valid colour, it says "missing colour" as if no value were given, and it does not show what was typed. When the chosen profile cannot be loaded, it prints only "Error loading profile !" and gives no reason. Users need messages that name the bad colour value and explain exactly what is wrong with the profile, so they can fix their command line or their profile file without guessing.

At present, Parse treats two different failures the same way after a class colour option. If the option is the last argument, or if ParseClassColour rejects the next argument, it reports "missing colour (RRGGBB or off) after" the option. A typo like "ff00g0" therefore reads as a missing value. I am splitting the check. The case with no value keeps the old message. The case with a rejected value reports the option name followed by text from NotAColour, given the bad value and the RRGGBB-or-off rule. That keeps the wording the same as other places that parse colours, which is why base/colour.h gets included. This assumes Usage has a single-argument form, which I still need to confirm.

LoadSettings currently calls ReadProfileFile and throws away every detail. I am switching to ReadProfileForConversion, which collects error lines into a vector. I print each line through Fail and then return 1. I call Fail per line instead of joining the lines, so a profile with several problems shows all of them. The return value of 1 probably matches what Fail returns, but I should check that. Once nothing else here uses profile_file.h, I drop that include, assuming ReadProfileForConversion is declared in a header that is already included. The new comment on NoticePrinter only records that the 64k note concerns HTML output alone.

Tests should cover these cases. A missing colour keeps the old message. A malformed colour names the option and echoes the bad value. A broken profile prints each error line and exits with 1. A good profile still converts.